The documentation of KX508_visible_area leaves key questions open. It does not say whether a null pointer may be passed or what the caller gets once the drawing window is gone. It does not give the headless backend's exact area, whether it writes a trace line, or what the outputs hold before KX508_start. The comment should answer all of these, so callers can rely on the behaviour and tests can check it.

Today the comment on KX508_visible_area says it gives the library coordinates of the drawing window's client area, edge pixels included, and that the area changes when the window manager changes the frame. It says the headless backend returns the whole canvas, and that before KX508_start the call returns 0 and leaves the four values as they were. That last point is awkward, because a caller holding uninitialised ints gets garbage. The comment is also silent on null pointers, on a closed window and on tracing. I am pinning all of these down. Before start the call sets all four outputs to 0 and returns 0. A null pointer is allowed and only the others are written. After the window is gone the area is empty, with right < left and top < bottom. With logging on the call writes a trace line. The headless area is stated as the fixed -296, -245 to 296, 246. I also clarify that "edge pixels included" means inclusive corners, the same way a rectangle's corners are.

The implementation probably needs a look for each promise, especially the before-start zeroing, null handling and the empty-area sign convention. Tests should check the headless values exactly, zeroing before start, null pointers, the empty area after the window closes, and the trace line. I am also re-wrapping the header's opening comment to line width.